In the channel selector grid, pressing Tab zig-zags between rows: a channel's MODIFY radio button, then its SHOW checkbox, then the next channel's radio. Keyboard users should move across the MODIFY row first, then the SHOW row, in reading order. SHOW's Alt+H mnemonic also needs to change to avoid a clash.

Right now ChannelSelectors builds both rows in one loop over the channels. For each channel it creates the modify radio button and then the show checkbox before moving on. Qt's default tab order follows creation order, so focus goes modify1, show1, modify2, show2, which does not match what the grid looks like. The simplest fix is to split the loop in two: one loop builds every modify button in row 0, and a second loop builds every show checkbox in row 1. This avoids adding a chain of setTabOrder calls that would have to be kept in step with the layout. The crossover window needs the same row-by-row treatment. Object names, grid positions and the modifyButtons_ bookkeeping stay the same. Whatever else the old loop body did with each checkbox has to move intact into the second loop.

The SHOW caption's mnemonic on H probably collides with another Alt+H, possibly the crossover's "&H  low-pass" caption, so I am moving it to W. I still need to check that Alt+W is free where the selector is used. A test should walk nextInFocusChain from modify1. It should pin down that every modify button comes before show1, and that the show boxes then follow in channel order.